Checking a written file against its edit plan does not yet cover the document language or the "show the title in the title bar" preference. When a plan asks for either and the result lacks it, the check should say so plainly, as it already does for missing fields and copyright.

The data-driven test already spoils a plan in one respect at a time: a wrong Dept, Trapped, copyright or date. It then expects the check of an unchanged result to name that mismatch. Plans can now carry a language tag for the catalog's /Lang and XMP dc:language, and a DisplayDocTitle request for the viewer preferences. So the check has to compare these too, or a result that ignores them passes silently. I am adding two rows: "language", which sets "de", and "shown title", which calls showTitleInTitleBar. Each has the exact message the check must give.

The comparison code probably needs to read /Lang and /ViewerPreferences from the result's catalog. I still need to decide how the language compares. Tags are valid regardless of letter case, so a case-insensitive match seems right. An empty tag means removal, so for it the check should probably expect /Lang to be absent. The test pins down the message text: "is none instead of \"de\"", and "do not show the title".